The export-size and wait-for-the-next-second helpers are private to one benchmark. Other benchmarks also need them, and they need an environment-variable lookup and a fresh test-server database as well. Today each benchmark would have to copy that code. It should live once in the shared bench support header.

One benchmark keeps newestExportSize and nextSecond in its anonymous namespace. newestExportSize walks a folder and returns the size of the newest ".xml" file by last write time. nextSecond sleeps until just past the next whole second plus 20 ms, so a job's export gets its own file name. Any other benchmark that exports, for example the PostgreSQL ones I plan next, would have to duplicate both helpers. I am moving their declarations into the benchsupport header beside RawOdbc and fendrowPeakKiB. The old benchmark then pulls them in with using-declarations, and the definitions move to the support source file. For the PostgreSQL work I am also adding env(name), which returns "" when a variable is unset, and makePgDatabase, which returns both an ODBC string and a libpq conninfo for a fresh database on the scripts/test-env.sh server.

makePgDatabase returns empty strings when that server is absent rather than throwing. Callers can then skip cleanly. A test should check that empty result when the environment lacks the server. It should also check that newestExportSize still returns 0 for a folder with no XML files.